Building a pixelated level of a texture is slower than it should be for the first levels, especially block size 2 on a large photograph. Today block size 2 keeps a full set of 32-bit per-channel block sums, about 3 MB for a photograph. That is fresh memory to write and hold, and it barely speeds up the next level. Adding a level also copies into a zero-filled vector before upload. The first levels should be built faster and with less memory, and every level must produce exactly the same texels as it does now.

Right now `pixelatedTexels` clamps the block size, builds a zeroed output vector, and then gets block sums. It takes them from the kept `levelSums` when `levelSumsBlock` tiles the new block size, and from the texels through `sumBlocks` otherwise. It writes means through `writeMeans`. If the block fits `MAX_KEPT_BLOCK` and is above 1, it keeps the 32-bit sums for the next level. `addPixelatedLevel` calls it and uploads the resulting vector. The sums are integers, so building from kept sums gives the same result as reading texels again.

For block size 2 the sums buffer is three `uint32_t` per output texel, a quarter of the texture's texel count. That is a lot of fresh memory to fault in and write. Its only payoff is letting block 4 add 2×2 kept sums instead of reading 4×4 texels. I think reading the texels again is cheaper than touching that buffer. Separately, `sumBlocks` walks texels in a general way that the compiler probably can't vectorise well for such small blocks.

So when block is 2 and the sums can't come from kept ones, I'll compute the means directly in one pass and keep no sums. The pass adds two source rows byte by byte into a `uint16_t` column buffer, then adds horizontal pairs and shifts right by 2. That equals the sum divided by the area 4, rounded down, which I expect matches `writeMeans` for that area; I need to confirm that it divides with truncation. For RGBA, alpha is written as 255; I must check that `writeMeans` also writes 255 alpha, or levels will differ. After this path, `levelSums` must be released (swap with an empty vector, not just clear) and `levelSumsBlock` set to 0. Otherwise a later level could tile from stale sums of an older block size. The row adder works in fixed 32-byte chunks with `__restrict` pointers so the loops vectorise. It handles a tail when the row width in bytes isn't a multiple of 32. It is limited to 257 rows so the `uint16_t` sums can't overflow, since 257×255 is 65535.

Because block 2 no longer leaves sums behind, block 4 from texels becomes common, so it gets its own path too. It adds four rows into the column, then sums four columns per channel into the kept `uint32_t` sums. That path only fits when the sum type is `uint32_t`, so I gate it with `if constexpr` inside the templated `sumFrom`. I'm deliberately not extending the one-pass means to other block sizes. Those still benefit from kept sums, and block 2 is where the memory cost is out of proportion.

For the copy, I'll split out the clamping as `levelSize` and the level building as `makeLevelTexels`, which writes into a caller-owned buffer. `pixelatedTexels` keeps its vector interface. `addPixelatedLevel` uses an uninitialised `new uint8_t[]`, since every byte is written. When the size is zero, `makeLevelTexels` is skipped, and I need to check how `uploadPixelatedTexture` handles a zero-sized level. `makeLevelTexels` needs access to `levelSums`, `levelSumsBlock` and `pixels` from outside the member function. If those aren't public, the header probably needs a change.

Edge cases include odd texture widths, where the halved row still reads only 2·outWidth texels, and the column tail past the last 32-byte chunk. Order matters too: block 2 after block 4 would read texels and drop the kept sums, and block 4 after 2 would read texels. Tests should compare every block size, in several orders, against a plain reference mean for both RGB and RGBA. They should include widths that aren't multiples of the chunk size or the block, and assert alpha is 255.